Several korvid-cat messages still go straight to the C stdio writer instead of through the project's common path for the standard streams. This includes the "not a database file" error, the textconv placeholders written to standard output, load and save failures, merge conflict notes and summaries, and the damaged-output note in korvid. As a result they can behave differently from the rest of the program's output. Every such message should go through the common path with its wording unchanged.

Today cat_print_file, cat_textconv_file and their neighbours in the loading, saving, keyed-reading and merge code write with std::fprintf directly to whatever FILE they are handed. That can be err, out or run.err. The dialogue in ask already goes through console_print, so korvid-cat's messages reach the same streams by two different routes. The common standard-streams helper is probably where the project handles things like write errors or platform stream quirks, and anything printed around it misses that handling. I'll include cmn_standard_streams.h and call cmn_print with the same stream, format string and arguments at each site. The most local alternative would be to wrap fprintf in this file alone. That would fix only one file, while the same pattern runs through the merge, keyed-file and output code, and report_output_refusal in korvid has it too. So I change every site in one pass.

The format strings must stay exactly as they are, including the %zu sizes, the %ld conflict counts and the braces around the textconv placeholders, because git textconv output and scripts may match on them. I still need to check that cmn_print is declared printf-style, so the compiler keeps checking these arguments. A test should run korvid-cat on a file that is not a database, both plainly and as textconv, and on an unreadable path. It should check that the stderr and stdout text is byte-for-byte what it was, including the byte count and SHA-256 in the placeholder.